The sound tests do more than test sound. One of them replays a whole lobby session that the lobby tests already drive. Another repeats a jump, a cactus and lobby passes only to check muting. The helper that names the requested effects is private to the sound tests, so the lobby and world tests cannot say what a player should hear at a join, a ready mark, the match start or an Escape. The wanted outcome is that each suite checks the sounds of the moments it already exercises. The sound tests should keep only what is truly about sound: timing, voices, muting and the quality of the effects.

The sound test file keeps a list of effect names and a `heard()` helper in an anonymous namespace. `heard()` turns the pending `soundRequests` into names and clears them. Because both are local, `JoinsReadyMarksAndTheMatchStartAreHeard...` has to rebuild a lobby scenario by itself. It clears the players, limits frames to 60, scripts joins for the keyboard and for joystick 3, and then walks through ready and unready marks and an Escape. The lobby test already scripts almost the same joins and marks, so the scenario exists in two places and can drift apart.

I want `heard()` to live in the shared test header next to `script()` and `eventOf()`, with its own name table, so that every suite can ask what was heard. The lobby test can then check after the joins that eight "taught" and two "joined" were heard. It can also grow each step tuple with the expected sound, so that only a mark that changes is heard. For that, the lobby test needs `limitFrames(60)`, and its script needs a "|" between confirmations, so that voices are a frame apart and none cuts another short. The match-start test can expect "ready start out over". The world test where Escape ends the match before its first tick can expect nothing, which covers the "ends silently" claim that the lobby scenario in the sound tests made. Once those are in place, the lobby scenario in the sound file can go.

The muted test also replays lobby passes and a cactus collision. Instead of keeping that, I fold muting into the sixty-jumpers test. I wrap the sixty jump presses and the tick in a lambda. After the voice checks I set `soundMuted`, sleep a second, jump everyone again and expect `heard()` to be empty. The sleep probably matters: with the voices idle and frames far apart, an empty result can only come from muting and not from voice throttling. This drops the muted checks for a collision and for lobby passes. I accept that, since muting is meant to silence every request alike, but it is a narrower check and I should keep it in mind.

In the table of match moments, the "nothing" case adds little, because "the score reaching 150" already expects silence after a real arrangement. I drop it.

The effect-quality test loses the file's name table, because the names now sit inside `heard()` and are not exported. Its failure messages will print the index `s` instead of a name, which is enough to find the effect. I can tighten the loop at the same time. One `ASSERT_TRUE` checks that the sample is non-empty and shorter than half a second. The peak comes from `std::minmax_element`, taking the larger of `-*low` and `*high`. Note that `-*low` is computed as an int, so a sample of -32768 does not overflow. The energy comes from `std::inner_product` with a 0.0 start, so that the sum is in double. That needs `<numeric>`. The thresholds stay as they are: 16422 for the -6 dBFS peak, 330 for the click check on the ends, and the existing spread of levels.

What the tests must pin down after the move is this. `heard()` clears what it reports, so steps in a loop each see only their own sounds. Unchanged marks are silent. An Escape before the first tick is silent. A muted game asks for nothing even when the voices are free. Every effect still passes the length, peak, click and loudness bounds.